The tests carry several separate fake charge clients that model the same charge service but disagree on field names. Some set the service's limit through `reportedLimit`, others through `limit`, and they record issued commands differently. The suites should share one fake with one vocabulary, so a test reads the same wherever it lives and fixing the fake once fixes it everywhere.

Right now this suite's fixtures configure the fake through `reportedLimit`. The menu, status-item, tray and D-Bus menu tests use `limit` from a fake kept next to them, which also exposes a `calls` list. A settings header defines yet another local client, also with `limit` and `enabled`. I am folding all of these into the one fake under support. It keeps `limit`, since most callers already use that name and it mirrors `getMCLLimit`. So every `reportedLimit` assignment here becomes `limit`: the parameterised limit/enabled case, acceptedButStillReportingOld, setLimit100ForgetsSuspension, commandErrorsAndRefusalWithoutReason and everyAssignmentIsAnnounced. The screenshot and demo mains that set `reportedLimit` need the same rename.

The rename alone should not change what these tests assert. The limit values stay the same, and so does the expected count of three `changed` signals on refresh. The subtle part is `enabled`. The tests that previously used the other fakes now have to set `enabled = 1` explicitly, probably because the shared fake's default differs from what those fakes gave. In this file, the parameterised limit/enabled case and setLimit100ForgetsSuspension already set `enabled` themselves. The others rely on the shared fake's default, and that default is the one this suite was already using, so it is unchanged. Callers that asserted on `calls` move to the shared fake's accessor for issued commands.